The engine window's overwrite confirmation contains French typos. It reads "existe déja" and "Voulez vous". These should read "existe déjà" and "Voulez-vous". Pupils see this text whenever they record over an existing file, so it should be correct French.

When the user clicks Recbt and the target file already exists, the engine window asks before overwriting. It uses an OkCancel Question box titled "Confirmation". The message text is misspelled: "déja" lacks its grave accent, and "Voulez vous" lacks the hyphen French requires in an inverted question. Other user-facing strings are being cleaned up alongside this one, for example the "n'a pa sété" typo in the settings dialog. So I am fixing this one too, not leaving it for later.

The fix is purely textual. The line break "\r\n", the title, the icon and the buttons stay as they are. The test in EngineWindowTest pins the exact string, so its expectation must change along with the source string. The source string is probably in the engine window code. The test should keep asserting the full text, including the accented "à" and the hyphen, so that a later encoding slip or regression shows up. I still need to search for any other copy of this message, such as a shared constant or a help text, so the wording stays consistent.